Writing an imported document back into the game folder is ordered and carried out inside the document-import code itself. It duplicates, by hand, the way the slot and fixed-value writes put files back. That logic belongs in the core, where other callers can reuse it and tests can pin its order and behaviour directly, so that the two paths cannot drift apart.

Today writeSource builds a skel::StagedWrite itself. It takes changedFiles, sorts them by SlotRecordFiles writeStep for a slot document, and then writes each one. Slot files go through addSlotFileWrite. The executable is patched in place from the first differing byte to the last, found with index loops. Every other file is replaced whole. All of that mirrors the core's own slot and fixed-value writes, so any change to that order has to be made twice. The byte-scan loops also assume the old and new executable bytes have the same length and actually differ.

I'm moving this into a core function that takes each file's identity (a SlotFileId or FixedFileId), its read name, its start, the bytes as read and the new bytes. That function drops any file whose bytes are unchanged. It orders the rest: slot files by writeStep, then the executable, then the objects file. For the executable it finds the changed span with std::mismatch and throws std::invalid_argument if the lengths differ. writeSource then only maps each document file to its game file and passes it along, skipping indexes where either side is missing, and the doc comment gets shortened to match. A test should feed every file in a scrambled order with only some changed, then check that only those are written, in the write's order, each in its own way.